The "please edit the record and set the HL7 ID" advice is copied as hand-built text for each record kind (patient, insurance, staff, referring provider, service facility). The wording can drift between kinds. Diagnosis and procedure rows also need the same advice. One shared wording is wanted so every message stays identical.

Right now this file keeps its own kWhatToDoEnd constant. The InsuranceKind WhatToDoText lambda builds "Please edit the appropriate insurance record and set the value of \"" + id + kWhatToDoEnd. The provider file holds a copy of the same constant, and the patient kind writes the whole tail inline. Those copies can slip out of step. The new codeless diagnosis/procedure check needs the same sentence too, with "procedure" and "diagnosis" as the record word.

I'll put one WhatToDo(record, id) in ImportText, next to NoCodeOnFoundRecord and TooLong. It uses QString::arg, the same pattern TooLong already uses. Then each kind passes only its noun. Here that is "insurance", and the lambda shrinks to one line. The local kWhatToDoEnd goes away, which leaves the anonymous namespace holding just PersonLabel. The text has to match the old output character for character, including the quote marks around the id and the double space-free join before "This data". Tests should compare the full log line for one kind, with the expected wording written out in the test rather than taken from the helper.